Code that presses an LED button on behalf of the user, such as the accessibility "press" action or test helpers, fakes a click by building mouse press and release events by hand. The button should offer one programmatic click that behaves like a real left click. That click should emit the same signals in the same order, show the button lit while it is held, and hide its tooltip.

Right now the test fixture's clickStageButton sends a synthetic left MouseButtonPress and MouseButtonRelease at a fixed point to the AbLED5 LED. The accessible interface's doAction does the same at the centre of led()->rect(), mapping to global coordinates itself. Each caller copies the mouse handling and depends on the LED's event handlers accepting fake events. A fixed point like (10, 10) also depends on the widget's size. I want the LED itself to own a click() that runs the real sequence: mouseDown, then click, then mouseUp, with the lamp drawn lit while down. Both callers then collapse to one call, and the QMouseEvent includes can go.

The edge cases matter. If a real press is already in progress, click() must not steal the pending release from the mouse. A plain indicator still reports the steps but stays dark. A click from code should also dismiss the hint tip, so HintTip probably needs a dismiss() that the LED can call outside the application-event path. Tests should pin down the signal order, the lit colour seen at mouseDown, the unchecked state and the dark colour afterwards, the interleaved real press, and the tip hiding.